Pages that carry a /UserUnit come out at the wrong size when placed at a percentage: the box is treated as if one unit were one point. A page that declares a larger unit should appear at its true physical size times the chosen percentage.

Today, in MODE_PERCENT, compute_placement sets pl.s to f and scales the content box pl.cw and pl.ch by f alone. For a page whose /UserUnit is, say, 2, each box unit is two points, so the page is placed at half its true size. I plan to use the page's user_unit, which is 0 when the page has none: when it is above 0, the scale becomes f times user_unit, and pl.pw and pl.ph then follow pl.s.

The fit branch needs no change. Fitting W and H against the true size, which is the box times user_unit, and then converting back into the form's own units gives the same scale as fitting the raw box, because the unit cancels out. A comment there will stop anyone from adding the factor twice. The geometry memo probably needs user_unit in its key as well, so that a page with a different unit is not given a stale placement. A test should place one page with /UserUnit 2 and one without, at 100 percent. It should check that the first one's output media is twice its box and the second one's equals its box. It should also check that fit mode gives the same scale whether or not the page has a /UserUnit.